The reminder program and the calendar each build event records, stamps and the current local time on their own, with duplicated code. Both must write exactly the same record layout, so any drift between them produces records that the other side misreads. The record format, stamp formatting and local-time reading should live in one shared place that both programs use.

Today t2o's event_record assembles the record by hand, using its own hour_stamp snprintf. twcal's format_record builds the same four lines through its own format_stamp. Each program also has its own local_now that calls localtime_r. The t2o version clamps a leap second to 59, and the twcal version drops the seconds. The layout (start stamp and kind, subject, end stamp and lead minutes, notes) is therefore defined in two places. I want record_text, which already owns record_safe_text, to own the stamp text, the record assembly and the clock read. The header comment should describe the layout.

I am adding plain StampFields rather than reusing twcal::DateTime or t2o::Moment, because the shared library shouldn't depend on either program. Each side converts to it: twcal through a stamp_fields helper, and t2o through on_the_hour, which zeroes the minutes. LocalTime carries seconds so that t2o keeps its leap-second clamp. The leading separator stays with the caller, and so does a final LF in the notes. The twcal store helper tests move to build_record. A new test should pin the exact output and confirm that "~" and newlines in the subject and notes are made safe. It should also check that format_stamp on the end of 2099 gives twelve digits.